The C++ sources, including the settings model, the global manager and the tests, are formatted by hand, and the styles clash. Some accessors sit on one line while their neighbours are expanded. Argument lists wrap at different widths, and include order varies between files. This makes reviews noisy, because any edit tends to reflow nearby code. I want one consistent, tool-enforceable style across the project, applied everywhere now, so later changes only show real edits. Behaviour must not change: every string, value and signal connection stays exactly as it is.

The settings model currently defines its eight getters, from calculateStandard through measureRange, as single-line bodies that read a field from settings(). The eight text helpers, from calculateStandardText through measureRangeText, do the same and return list.value(index). Other functions in the same file use the expanded brace style. calculateStandardList wraps its ten standard names across two lines, while the other option lists do not. Elsewhere the project mixes styles too. Some connect calls split at about 100 columns, while nearby lines already run longer. In-class helpers such as the message collector are expanded even though they are one statement. Test includes are in a loose order, with SqliteService.h and GlobalManager.h out of sequence. None of this is a bug, but every hand edit drifts further.

I'll settle on a single mechanical style and apply it repo-wide, rather than tidy only the files I touch. From the code that already looks "right", the rules seem to be these. The column limit is about 120. Short functions at namespace scope are always expanded, but short member functions defined inside a class body may stay on one line. Arguments are packed up to the limit instead of one per line. A lambda passed as an argument gets its body on its own lines. When the lambda is not the last argument, as with the Qt::DirectConnection overload, the whole argument list breaks after the opening parenthesis. Includes are sorted alphabetically, and in a test the header for the class under test comes first, which is why GlobalManager.h moves to the top of the global manager test. I prefer a formatter-driven style over a hand-written guideline because only a tool keeps it stable. Applying it by hand would just start the drift again.

The main risk is accidental semantic change hidden in a whitespace sweep. The option lists hold non-ASCII text: the Chinese labels in the shape-removal and cutoff lists, and "μm" in measureRangeList. The formatter must leave those bytes untouched, and the files must keep their encoding. Joining the calculateStandardList literals onto one line must keep all ten entries in order. Reordering includes is only safe if no header silently depends on an earlier one. SqliteService.h moving to the end, and GlobalData.h moving after FileModel.h, probably need a build check. Connection order in connectObjects matters for signal delivery, so the connect calls themselves must stay in sequence with the same arguments and connection types. Only their line breaks may change.

The test sources get the same treatment. The shape-removal comparison in the models test collapses onto one line. The lambda-heavy rows in the global manager test expand. The expected-children list is repacked, but its order must still match the creation order it asserts. The header declarations in the file and SQLite services, such as exportExecutingMachineData and searchMeasureDataFileInfo, are reflowed with identical parameter lists.

No new behaviour needs testing. The existing suite is the check: the option-list comparisons, the settings-change rows that expect "names" and "calculated" events, and the children-order assertion should all pass unchanged after reformatting. A useful extra guard is running the formatter in check mode, so future changes that break the style fail early.